The benchmark report's "bytes the device can read after 停止发送" row asserts a pass only when at most 4096 bytes arrive after stopping. A pseudo-terminal does not bound this in any way we can measure, so the verdict is misleading. Report the measured spread without an invented limit or pass mark, and explain why.

Right now the row in QueueFigures prints the afterStop spread. Its expected column reads "<= 4096 (pty's own buffer)", and its last column uses Yes() to test that afterStop is non-empty and its max is at most 4096. That bound assumes the pty's buffer is a fixed, known 4096 bytes. A pseudo-terminal reports no output queue, though. Whatever frames it accepted before the stop still reach the reader, and a frame already in flight completes. So the byte count after the stop is whatever the pty took, not a constant we can check against.

Rather than guess a larger constant, I'll keep the measured Spread. The expected column becomes "what the pty took (see note)", and the verdict becomes "-", like the growth row above it. A comment next to the row gives the reasoning. The "6.87 MB before" comparison stays as it is. The other sections are being renumbered elsewhere, which doesn't touch this row.